The person work files ("#ALIVE1#.$EQ", "#ALIVE2#.$EQ") are CR LF text today. Every estimation pass formats each year and record number and parses it back, which costs time in every pass. The files exist only during a run and are read back by the program that wrote them, so nobody needs to read that text. The wanted result is a compact layout that stores each value as it is held in memory. Every float must read back bit for bit. Any name must survive the round trip. A damaged or cut-short file must still fail with an IoError.

Right now a record is a run of CR LF lines: a comma-separated header, a name line, 20-character key lines, and with links a slot line per family. After the slot line come child lines, a line holding only ",", then a parent line and sibling lines. Years go out through FormatWorkNumber in the shortest form that reads back to the same float. They come in through ParseWorkNumber, which accepts blanks, a leading "+", ".5" and "-1E+09". All that formatting and lenient parsing runs in every estimation pass, for a file no outside tool ever reads. The name line is also a weak spot: a name containing CR LF does not fit the one-line field.

I plan to write each value raw, in the machine's byte order, one after the other. A record starts with a mark byte, then the sex code as a length byte and its characters. Years are 32-bit floats, flags and counts 16-bit, and record numbers 64-bit. The name gets a 32-bit length and its bytes, and each key is 20 raw bytes. Nothing in the bytes separates the two layouts, so the reader is still told which one to expect. A faster text formatter would keep the parse cost and the name problem. A self-describing or portable format would buy nothing, because the same program writes and reads the files within one run. The mark byte is a cheap way to catch a reader that has lost its place.

The reader needs raw access to the file. I will give GedcomLineReader a ReadBytes(out, n) that copies across buffer refills and returns false when fewer than n bytes remain, plus a read_status() accessor so a real read failure can be told apart from a file that ends early. Either way ReadPersonWorkRecord must return an IoError. The header comment in the record's header file changes to describe the new layout. Its paragraph on number forms goes away, and the writer comment loses "allocates nothing per number". The first-pass test that compared work_text_ to an exact string has to read the records back and check each field instead.

In this test file, the exact-layout tests, the number-form parsing test and the foreign-forms test describe a format that no longer exists, so they go. The round-trip test in both layouts stays. The years test changes to push each year through a linked record, in BirthHigh, ParentMarrYear and a negated family MarrYear. It compares the bytes with memcmp, so -0.0f, denormals, the float maximum and 16777217.0f are checked bit for bit, and ExpectSame covers the other fields. The same record carries a name with UTF-8 and Latin-1 bytes, a comma, quotes, an embedded NUL and a trailing CR LF. It also uses a two-character sex code, "fe", to exercise the length byte.

For damage, I will write a full linked record and try every prefix shorter than the whole. Each one must give an IoError and never read on. I will also replace the mark byte with "x", and simulate a read failure with fs_.FailReadsOf(kPath). To test FamilyCount above 16, I patch the first-pass record's count byte to 17. Its offset is 1 for the mark, 1 for the sex-code length, the code's own characters, four floats of 4 bytes and three flags of 2 bytes.

That patch test first asserts the byte holds 2. With machine byte order this probably assumes the low byte comes first, which is worth keeping in mind. The round-trip and years tests end by checking UsedUp(), so the reader consumes exactly the bytes written.